The test for register definition files keeps its temporary folder in a member named with an `m_` prefix. The neighbouring test files name their fixture members plainly, for example `dir`, `links` and `window`. This one file stands out and makes the suite harder to read as a whole. Rename the member to a plain descriptive name that matches the rest of the tests. Test behaviour must not change.

`TestRegDefinitionFile` holds a `std::unique_ptr<QTemporaryDir>` that `init()` recreates for every test. A fresh folder is needed because the settings reader caches files by path. The member is used in three places: `init()`, the `writeFile()` helper that builds paths with `filePath(name)`, and `unreadableFilesReadAsEmpty()`. That last test points at `absent.ini` inside the folder, or at the folder path itself for the "folder" row. The other test files around it are being moved to shared support helpers and use plain member names with no prefix. The `m_` prefix is the only thing here that does not fit that convention.

I'll rename the member to `tempDir` rather than `dir`. That says what it holds and keeps it distinct from local variables. The fixture stays as it is. This file only needs a per-test temporary folder, not a link bench or a dialog answerer, so moving it into a shared support class would gain nothing. All uses of the member are in this file, so the rename touches nothing else. Since it is purely mechanical, the existing tests cover it: they must still build and pass with each test getting its own fresh folder.